After power-on the panel application takes some time before the operator sees its main window. Nothing in its log tells us how long that is. We want one log line that gives the time from the program's start to the first frame the main window puts on the screen. With that number we can see how much of the wait after boot belongs to the application, and catch startup slowdowns.

Today main creates the application, loads the QML engine, installs the user-activity filter on the first root object, sets up the optional screenshot saving and then enters app.exec(). None of that is timed. Timing the load call would miss the part the operator feels, which is scene graph setup and the first render. So I start a QElapsedTimer at the very top of main, before even the "-v" check, which costs nothing. Then I hook the main window's QQuickWindow::frameSwapped signal, since it fires when a frame has been queued for presenting. The handler logs the elapsed milliseconds through qDebug, and routeLinkLogToQt already routes other output there.

frameSwapped fires on every frame, so the connection has to drop itself after the first one. I keep the QMetaObject::Connection in a shared_ptr that the lambda captures, so the lambda can disconnect its own connection. The window is the context object, so the connection dies with the window. The hook needs guards: if rootObjects() is empty, or the first root object is not a QQuickWindow, it logs nothing and does not crash. The timer is captured by value, which is fine because elapsed() reads the monotonic clock against the stored start. A unit test could check the message appears once, but the practical check is that the log shows a single "First frame after … ms" line per start.